An assignment such as a name, "=" and a quoted value on one line is lexed as a single token only when the gaps between them are spaces or tabs. Other characters the lexer already skips as blanks, such as carriage return, vertical tab or form feed, make it fall back to three tokens. Such assignments should be one token too, so both paths agree on what counts as white space.

Right now assignment_or hard-codes its idea of white space: it steps over only ' ' and '\t' before and after the '='. The normal lexer decides blanks from its start-kind table, so a "\r" or "\v\f" next to the '=' is ordinary white space to the three-token path but ends the one-token attempt. I would rather not add more literal characters to the loops. Reading mode_starts[lex_normal] and stepping while the kind is skip_blank keeps the two in step by construction. Newlines and comments presumably have other kinds there, so they still stop the fast path and stay three tokens, as the comment says. I should check that in the table, and rewrite the comment, which still says "white space other than blanks".

The header comment for next_token should also say that ASSIGN puts its name in *value. The test should lex "{ a\r=\v\f\"1\" }" as "{", A(a=1), "}", END. I also want to take another look at why LBRACE sets in_block only in lex_normal mode.